When a key line has several cells (学号, 姓名, class…) and no row matches it, the report lists rows that share some of its cells as near, but it says only that a cell "is not in this row". It never says that the row holds a different value there, such as another 学号. Such a row can even be offered for adoption without a second look. The report should say, cell by cell, what each near row holds. A row whose cell contradicts the line must never count as reliable. Lines the user has already given rows should also say why those rows are near.

Today addPartOfKeyRows handles every missing line that holds a TAB. It indexes the line's cells, skipping those that too many rows hold, and counts how many cells each unused row holds. It sorts by that count and pushes up to five rows with the single cause PartOfKey. safeAdoptions then trusts such a row only in one case: PartOfKey is its sole cause, it is the line's only near row, and no other line has it near. That rule is blind to what the rest of the row says. In the "another 学号" case, key "3 王五" and row "4 王五 70", the row is offered as the line's one safe row. Yet its first cell plainly holds a different number. The wording can only say "名单第 1 列“3”不在这一行", because nothing records that "4" sits where "3" was expected.

The fix is to judge each candidate row against the line cell by cell with CellJudge. For each cell it gives a verdict: exact, near with causes, absent, or another value. It also gives a sum: causes, exact cells, near cells, and whether there is a conflict. I keep the posting index, because it keeps the search linear. I could rank the held rows first and judge only the top five, but a conflicting row with many shared cells would then crowd out a clean one. Instead each line keeps its 16 likeliest candidates. I sort those pairs by row so each row is set into the judge once, and then rank them per line. Rows without a conflict come first, then reliable ones, then those with more exact cells, then more near cells, then row order. The limit becomes NearRowIndex::maxHits, so the cap matches the single-cell path.

Verdicts go into one flat report.verdicts vector. Each NearRow carries a 32-bit offset and count into it, which keeps NearRow small. Both values could overflow on a huge run, so I throw std::length_error instead of wrapping silently. The judge looks in run.listColumns() when the user named list columns. Otherwise it looks in likelyListColumns() and does not restrict itself to them. MissingKey gets a severalCells flag, set where the line is collected, so the TAB test for a missing line is made in one place.

Reliability is factored into reliableNearRow. All of a row's causes must be reliable ones. For a line of several cells, the row must also hold at least one cell exactly; I expect the judge to report a conflicting cell as a non-reliable cause such as OtherValue. The ranking uses the same function, so the order shown and the adoptions agree. safeAdoptions now needs the key text. A row reliable for two lines is contested only when their keys differ, because two lines with identical text may legitimately share a row. A line is adopted when it has exactly one reliable row and that row is uncontested.

Adopted lines get a TakenLine entry. Lines of several cells are judged the same way. A one-cell line uses oneCellCauses. If no cause is found and the run matched in one column, the cause is OtherColumn, in step with what missing lines already say. This runs after the near rows, so their verdicts are stored first. The wording code has to turn verdicts into text, naming the row's value and the near causes. Every caller of safeAdoptions has to pass the keys.

Tests should pin down several cases. "Another 学号" now carries OtherValue, is not reliable, and reads "名单第 1 列“3”，这一行是“4”". Two lines near one row, two rows near one line, and the "most cells first" order should stay PartOfKey, with no adoption, as the tests expect. A class cell held by every row should still yield no near rows.